The MIDI output setting in section "Midi" is looked up under the key "Sortie", capitalised. That is probably out of step with how the other settings keys are spelled, so a settings file that writes the key in lowercase does not pick up the chosen output. The key should be "sortie", and the header comment should say so.

This header defines how the MIDI output is chosen by name. The option `--midi-out` wins over the `SONAVEL_MIDI_OUT` environment variable, which wins over a setting in section "Midi". `MidiOutSettingKey` holds that setting's key as "Sortie", and the header comment names it the same way. If the settings lookup compares keys exactly, a file that writes `sortie` is ignored and the default "embedded" is used without any warning. My guess is that the rest of the settings use lowercase keys. Making the lookup case-insensitive just for this one key would be a special case, so I would rather change the constant to "sortie" and fix the comment to match.

Other things still need a look. Any code, test, sample settings file or documentation that writes "Sortie" itself, instead of going through the constant, needs updating. Users who already have "Sortie" in their settings may lose their choice, so I should check whether the settings reader folds case. A test should confirm that the setting `sortie` in section "Midi` selects the named backend, and that both the option and the environment variable still override it.